Several source files no longer match the project's formatter style. Wrapped string concatenations, ternaries, aligned tables and comments, include order and long test lines are laid out by hand, so running the formatter produces unrelated churn in any later change. The code should be brought to what the formatter produces, without changing behaviour.

In this key-test screen, Paint passes the mouse status text to c.Say through a ternary that is split over two lines. Log builds its entry string as a concatenation wrapped after the fifth operand with a hanging indent. Both layouts were set by hand. The formatter, at its column limit, wants the ternary joined onto one line. It wants the concatenation broken after the "=" and continued as a single indented line. Nothing about the values changes: the strings, row 11, column 3, and the later resize to kLogWidth - 1 all stay the same.

I'm not tweaking the formatter configuration to accept the hand layout. I'm applying the formatter's output across the tree, because that is the only way to keep future changes free of churn. That includes the sibling files: aligned enum comments, the month-name table, the key case table, include order, and split string literals in the decoder test. No test needs new assertions. Confirming the existing tests still pass and the formatter reports no further diffs is enough.